The echo canceller's arithmetic header holds helpers that are not specific to echo cancellation: a Q15 product rounded from the doubled product, and saturating or wrapping shifts by a signed per-bin exponent difference. Other parts of the engine could use these, but they sit in a private header under echo-canceller names, so anyone else would copy them. These operations belong in the engine's shared fixed-point vocabulary, with behaviour unchanged. The echo-canceller header should keep only what is truly its own: the two-coefficient magnitude and the Q15 square root.

Right now this header defines mul_q15_dbl, which computes (2 x y + 0x8000) >> 16. It also defines af_scale_sat and af_scale_wrap. af_scale_sat does a left shift, capped at 40 places, saturated to 16 bits; af_scale_wrap does the left shift and wraps the result to 16 bits, giving 0 from 32 places on. For negative n, both do a plain right shift, and from 32 places on they give 0. None of this depends on the echo canceller. It only uses sat16, shl64_sat and wrap16 from fixed_point.h. The doubled-product rounding is the usual behaviour of a 16-bit multiplier that keeps one sign bit, so other blocks will want it too.

My plan is to move the three functions into fixed_point.h beside shift64 and the mul_q15_round family, naming them to match those families: shift16_sat, shift16_wrap and mul_q15_round_dbl. I could keep the old names as thin wrappers, but that would leave two spellings of the same arithmetic, and the wrap variant's comment ties it to tap renormalisation when the real contract is simply that the caller guarantees headroom. So I'll delete the originals and update the callers. That means band_activity, exponent_track and to_bin_exponent on the reference side, and mic_exponent_track, mic_to_bin_exponent, filter_update and to_block_exponent on the filter side. The header comment here should then list only the magnitude and the square root. I still need to check that no other file refers to the old names.

The bodies move verbatim, so the edge cases stay exactly as they are: the cap of 40 on saturating left shifts, 0 for right shifts of 32 or more and for wrapping left shifts of 32 or more, and no saturation in mul_q15_round_dbl. A test should pin these down. It should check that mul_q15_round_dbl(32767, 32767) equals 32766 and that (-32768)·(-32768) gives 32768, which is not clamped. It should check that shift16_sat with a large positive n saturates to ±32767/−32768, that shift16_wrap(0x4000, 2) wraps, that a right shift of a negative value is arithmetic, that n = −32 gives 0 in both, and that n = 32 gives 0 in shift16_wrap. Outputs should match bit for bit what the removed functions produced before the move.